The fingerprint test only checks that one input gives the same value twice in a run, so a change to the hash would go unnoticed. Fingerprints stored in journal notes on disk must stay comparable across builds, so the exact values should be fixed by the tests.

Today the test shows that FieldsFingerprint tells apart splits, empty trailing fields and order, and that {"x","y"} equals itself. That last check holds for any deterministic function, including a new one. The notes written to disk keep these fingerprints. If the algorithm or its field separator changes, a later run no longer matches earlier notes and leaves them unsettled. No test would catch that.

I'll replace the self-comparison with literal expected values. One is for {"x","y"}, which per the comment is 64-bit FNV-1a over "x\0y\0", so the terminator after each field is pinned too. The other is for the empty list, which should be the FNV offset basis, 0xcbf29ce484222325. Comparing against another run or a helper would not pin the format. Only constants do. A short comment should say why these numbers must not change, so nobody "fixes" them when the hash changes.